Form1 keeps its own copy of the LED grid's toggles and its own code to read and set the shown pattern. LedStroke does the same again. These copies can drift apart. The grid widget should be the single owner of its toggles and of the pattern they show, so that every user goes through it.

Right now Form1 fills toggles_ from ledGrid_->Toggle(led) when it builds its controls. It then uses that array for the indicator connections and for the tab order, and it has TogglePattern and SetToggles to turn the checked states into a LedPattern and back. LedStroke is handed a QWidget plus a span over the same toggles, and it has its own Shown() that repeats the reading loop. So the grid's state is kept in two places outside the grid, and the grid-to-pattern mapping is written out more than once.

My plan is to give LedGrid a Pattern() and a SetPattern(). Form1 then drops its array and asks ledGrid_->Toggle(led) directly, using Toggle(LedCount) for the tab chain. LedStroke takes a LedGrid& and reads the pattern through it. The 1-based led versus 0-based index must stay consistent. SetPattern should only switch toggles whose state differs, so that indicators follow through toggled. The callers of TogglePattern and SetToggles in Form1, probably in save, load, clear and undo, need updating. A test should check that a pattern round-trips through the grid and that the indicators match after it is set.